The scripted-replay test is heavier than it needs to be. It gathers each run into a small record of log, exit code, frame count and score, then checks all of them afterwards. It also pulls in headers it does not really use, and its header comment and script title repeat each other. I want it brought in line with the other tests being slimmed down. It should be shorter and easier to read, and it must still prove that a 720-frame scripted game ends cleanly, does what the script asks, and produces a byte-identical log when played twice.

Today `PlayOnce` builds a `Replay` struct holding the debug log, the exit code from `RunFrameLoop`, the platform's frame count and `player->score`, and returns it. The test plays twice and then checks several things. The first run's exit code must be 0 and its frame count 720. A set of `CountLines` checks looks at the first log: 487 `[SPACE]` lines, because one frame had lost the keyboard, one "Reaquiring device", both mouse positions, at least two shield activations and at least five collisions with brick 0. The first score must be positive. Finally it compares frames, score, log size and the logs themselves between the two runs. Every value needs a field only so it can be carried out of `PlayOnce` and checked later.

I want the per-run facts checked where they are produced. `PlayOnce` can assert that `RunFrameLoop()` returns 0, that the frame count is 720 and that the score is above zero, and then return only the log string. This removes the struct, and both runs now get the exit-code, frame and score checks instead of only the first. I considered keeping the struct and adding checks for the second run, but that keeps the extra fields for no gain. gtest `EXPECT_*` works fine in a helper returning a value; only `ASSERT_*` would be a problem there, so I stay with `EXPECT`.

Two comparisons go: the explicit checks that the two scores and the two frame counts are equal. Each run is still required to score above zero. The score is probably drawn into the heads-up text that lands in the debug log, so the byte comparison of the logs would likely catch a difference anyway. I'll confirm that rather than assume it. The frame counts are pinned to 720 on both runs, which already covers frame equality.

The order changes a little too. I run the script-content checks on the first log before playing the second run, which reads more naturally. `ResetWorld()` still runs before returning, so the second run starts from the same state.

The includes also need care. The test no longer names `std::string` through its own include, `actors.h` or the headless-platform support header. `HeadlessPlatform` and `std::string` probably arrive through `world_fixture.h` or `frame_loop.h`, and I need to check that before dropping those includes, or the file will stop building. I'll shorten the script's title comment to "Far Haven replay 1" and reword the file comment to match, since the old text told the story twice. The frame ranges of the script themselves stay untouched, so the counts the test expects still hold.